The test helpers can only start the simulator as a child process. A test that needs to run some other program and read its output line by line has no way to do it. The simulator also always writes its log and saves its EEPROM file. Those file writes can delay a reply, which spoils any test that measures timings. The serial window tests cannot watch the traffic between the windows and the serial port, and they cannot pick a port the way the operator does. Tests need all of these so that they can check the serial window's timing and status reporting.

Today SimProcess does everything in one class. Its constructor builds the lcdprog-sim command line with --link, --eeprom, --log and --quiet plus the extra arguments. It spawns the program with every signal at its default, sends standard output into a pipe and standard error into the log file. It then reads device lines from the pipe with a time-out. The spawning, the line reading, Stop, Wait_Exit and the kill in the destructor have nothing to do with the simulator, but nothing else can reuse them.

I'll move that general part into a ChildProcess that takes a full argv and an optional error file. When the error file is empty, standard error is inherited. Next_Line returns nothing on a time-out or at end of file, the same as Next_Device does now. I could have given SimProcess a "program to run" parameter instead, but then a non-simulator child would still carry a link, an EEPROM file and a log it doesn't have. Composition keeps SimProcess as a thin wrapper: Next_Device, Stop and Wait_Exit just forward, and Log and Saved_Eeprom stay its own. One detail matters here. The process_ member must come after link_, eepromFile_ and logFile_. Members are initialised in declaration order, and the child's argv is built from those paths. The spawn code should also start argv[0] itself rather than a separately computed exe, and report the failure with args[0].

For timings I'll add a record flag to SimProcess that defaults to true, so existing tests keep their behaviour. Without it, the simulator is probably started without the options that make it log and save, so no file write sits in the reply path. Its standard error still goes to the log file, so a test that fails can still show what went wrong. Saved_Eeprom will then probably find nothing, and a test that asks for it must not also turn recording off. The class comment should also note that the simulator saves its EEPROM after every stored block, not only when it ends.

Desk gets an optional tap: a function that takes the real serial control and returns the one the windows should use. This lets a test put a decorator around it that timestamps or counts traffic. An empty function means the windows keep using qt.serial directly. The decorator is returned by reference, so the test owns it and must keep it alive as long as the Desk. I also want Choose_Port(com), which selects "COM n" in the port box the way the operator would, rather than setting internal state. That way the window's own selection handling runs. It pairs with the serial window keeping the chosen device when it probes again.

Tests should cover three things. A ChildProcess running a trivial program yields its lines and then reports the end. The simulator works the same whether or not it records. A tapped Desk sees every byte the window writes during a programming run.